The test AFailingDigestStepGivesNoDigest in the Md5ChecksumTest suite misbehaves at its end. After loading the failing provider, it expects CMd5Checksum to give the real MD5 again, but the default provider never becomes available. The test should pass reliably and leave no providers loaded afterwards.

Today the test registers a builtin provider named "zelv-failing" with OSSL_PROVIDER_add_builtin and loads it into the default library context. It checks that a failing digest step yields no digest. It then clears errors, builds a fresh CMd5Checksum(nullptr), and expects the real MD5 of the file. In OpenSSL, explicitly loading any provider into a library context stops the "default" provider from being loaded automatically. So once the failing provider is loaded, nothing real can supply MD5 unless default was already loaded by hand. The final expectation therefore depends on order and on what earlier tests happened to load.

I will load "default" explicitly with OSSL_PROVIDER_load(nullptr, "default") before the failing provider is registered, assert that it is non-null, and add a short comment on why the order matters. At the end of the test I will unload it, so the test leaves no extra provider behind for later tests. This is simpler than setting up a separate library context, which CMd5Checksum(nullptr) would probably not use anyway. The existing expectation of "900150983cd24fb0d6963f7d28e17f72" is what pins the fix down.